When packages are deleted from a card and one of them cannot be fully removed, the user is not told which one. The Installed page always shows the "deleted" success message. The command-line delete reports only a count of entries it could not remove. A package whose folder is missing or is not a folder can also lose its row as if it had gone. I want a package that stays on the card to keep its row and to be named, with a warning instead of success. The other ticked packages should still be removed. Otherwise users believe the card is clean when it is not.

Today DeletePackageFolders answers a single int, the number of entries it could not remove. For each folder i it empties the folder depth first and then deletes list row rows[i] - i, which assumes every earlier folder's row also went. The only folder it keeps a row for is one that IsDeletablePackageFolder refuses, counted as one failure. The other callers treat that number very lightly. The dialog's worker thread discards it, and FinishDeletion unconditionally shows the success text. The CLI's RunDelete prints only the count and the card root.

The root cause is that a count cannot tell callers which package was left behind, and the row arithmetic does not allow for a kept folder. If a folder keeps a file, or cannot be read at all because the card was pulled or a plain file sits where the folder should be, the row has to stay. Every later row then moves up by the number of rows actually removed so far, not by i. So I'm switching to a small result struct, DeletionResult, holding the failure count plus the indices into the folder list of folders that were not emptied, with AllRemoved() meaning that list is empty. Index lists map cleanly back to names on both callers. The dialog collects deleteNames_ alongside deleteFolders_, and the CLI already has the deleted names. I prefer this to returning names from the worker, since it stays ignorant of display names. It is also better than having callers re-scan the card, which would race a pulled card.

The dialog stores the result in a member written by the worker. It must only be read after the join, which FinishDeletion's path has to respect, and I'll note that next to the thread. On a kept package it shows kInstalledNotDeleted with the joined names and a warning icon. The CLI prints that same text before the count line and exits with failure. The header comment needs rewording to describe rows[i] minus the number removed, and the three ways a folder ends up kept.

For this test file, the existing cases move from an int to the struct. The worker test also asserts AllRemoved(). The root-refusal test checks failures is 1 and kept is exactly {0} while the list stays untouched. A new table-driven test spoils package B of A, B, C in three ways: an immutable file inside it, a file in place of the folder, and the folder removed outright. It then deletes rows {1, 3, 5}. The interesting assertion is that the deleted rows are {1, 4}: A's row goes, B's row 3 stays, and C's row 5 shifts by only one. The old rows[i] - i would have produced a different index. It also checks that A and C end up empty, kept is {1}, failures is positive, and AllRemoved() is false.

One edge case deserves care. Setting an immutable flag needs a file system and privileges that honour it, so the test_support::ImmutableFile helper can fail. In that case the test prints why and continues with the remaining cases, rather than skipping the whole test, so the two cases that need no special support always run. Requiring failures to be greater than zero for the vanished-folder case means an unreadable folder must count as a failure, not just be listed as kept. The implementation needs to guarantee that.

Each case builds a fresh CardTree and RowLog inside the loop, so one spoiled card cannot leak into the next. SCOPED_TRACE labels any failure with the case name.